The test sample helpers offer no way to build OCR lines that carry only text, read with full confidence and no positions. The direct-agreement tests keep a private copy of such a builder. That copy should be shared, so every test builds these readings the same way.

Today the shared samples header can build lines with `stackedLines`. Those lines get a stacked box and a confidence of 0.9, so they do not fit tests that care only about the words and want a certain reading. The direct-agreement test fills that gap with its own `lines` helper in an anonymous namespace. It sets `text`, sets `confidence` to 1 and leaves the position default-constructed. Other tests that need the same thing would probably copy it again.

I'll move that body into the samples header as an inline function that takes an `initializer_list<std::string>`, and add the matching include. I won't widen `stackedLines`: its places and 0.9 confidence have their own meaning. In the direct-agreement test I'll keep `lines` as a thin forwarder so its many call sites stay unchanged. The body moves unchanged, so the output is the same: one line per text, in order, confidence 1, default place.